The function that builds the "Strumenti" menu has grown long: it sets up the menu, defines how the timetable windows get their actions, adds the four windows, and then goes on to the exchanges and the tools that change many trains. It is hard to read and to extend. It should be split so that the timetable windows stand apart, while the menu works exactly as before.

Today buildToolsMenu creates the "&Strumenti" menu and names it menuStrumenti. It then defines a local windowAction lambda, capturing this and the menu, that turns a caption, a key, an object name and a window getter into an action. It uses that lambda for the timetable windows on F2 to F5, ending with riskAction_ on F5 for risk(), before moving on to postersAction_ and what follows. I am moving the lambda and the four window actions into a private member, addWindowActions, that takes the menu. buildToolsMenu keeps the menu's creation and name and calls the new member first.

Because the call comes right where the window actions used to be built, the order in the menu stays the same: windows first, then the posters entry. The shortcuts, object names and the action members such as riskAction_ are set as before. I could have turned the lambda itself into a member, but the lambda only makes sense together with these four windows, so I keep it inside. The header needs the declaration and a forward declaration of QMenu. A test should confirm that menuStrumenti still lists the window actions first with F2 to F5 and their object names, followed by the posters action.